When opening a file for reading fails, callers can only see an error message. They cannot tell whether the failure is permanent (missing file, no permission) or whether the process or system simply ran out of file descriptors or handles. We want callers to be able to detect the out-of-handles case, so they can close other files and retry instead of giving up on the file.

Today TReadOnlyFile::Open, in both the Windows and the POSIX build, calls Close, tries to open the path and, on failure, calls SetErrorFromSystem and returns false. The only trace left is the text in m_error. A caller that keeps many files open can't tell "this file is bad" from "I hold too many handles". Parsing the message would depend on the platform and locale, so I would rather record a separate boolean at the point of failure. On Windows that is when CreateFile returns INVALID_HANDLE_VALUE and GetLastError is ERROR_TOO_MANY_OPEN_FILES. On POSIX it is when open fails with EMFILE (this process) or ENFILE (the whole system). Both mean the open may work later, so one flag covers both.

The flag must be read before SetErrorFromSystem runs, since that call may overwrite errno or the last error. The flag also has to be reset at the top of every Open, so a stale true from an earlier attempt does not leak into a later one. Failures from the POSIX pre-open stat or type checks must leave it false. A test should push the descriptor limit down and check that ShortOfHandles turns true. It should also check that a missing path and a later successful Open both leave it false.